Two tests in the program-outputs fixture, the six-channel network output test and the six-channel post-processing test, each carry their own copy of the same loop. The loop replays the recording, drains the listener sink, decodes every datagram and collects the results. The copies differ only in which decoder they call. This duplication makes the tests harder to read and easy to let drift apart. The replay-and-collect step should live in one place in the fixture. Both tests should keep checking exactly what they check today.

Today each six-channel test builds a std::vector<SSent>, calls Replay with a lambda that takes every byte buffer from the sink, decodes it and pushes it onto the vector. A failed decode is reported through EXPECT_TRUE with the reason string. The network test decodes with DecodeSent, which separates the network output's depth datagrams from the rest. The post-processing test calls zv::sim::CLX750Decoder::Decode straight into the SSent's d member. Apart from that call, the two lambdas are the same.

I'll add a protected fixture helper that takes the CListener and a bool for whether depth datagrams need separating, runs Replay once and returns the collected vector. A bool picks the decoder. I considered passing a decoder callable, but with only two known decoders that adds a signature type for no gain. The failure handling stays EXPECT_TRUE streaming the reason, so a bad datagram still gets reported and is still pushed, the same as before. With a non-fatal expectation inside the helper, the tests still continue past a decode failure. Both tests can then hold the result as a const vector, since they only read it afterwards.

Nothing outside the fixture needs to change. The existing assertions on the sounder, the channel count and the collected datagrams already pin down the behaviour. If both tests still pass with the same expectations, that shows the refactor kept the decoding path each one used. I'll put the helper in the fixture next to the other replay utilities, though it need not come after Replay, since a member function body can see every member of its class wherever it is declared.